When the rig server is at its client limit, a newcomer is refused even if one of the existing clients has already hung up or reset the connection, and that dead client simply hasn't been noticed yet because its unread lines are still queued. A reconnecting program can then be locked out. A new connection should be admitted whenever a slot is really free.

Right now accept() takes each pending connection from server_->nextPendingConnection(). If clients_.size() has reached kMaxClients, it aborts the socket and schedules it for deletion. The count includes sockets whose peer has already closed. While lines from such a peer are still waiting to be answered, the server probably hasn't seen the disconnect yet. A client that closes and reconnects quickly therefore finds its own stale entry blocking it. Qt's disconnected signal comes too late to help here, and the socket's state tells me nothing more.

So before refusing, I check each existing client's descriptor with a one-byte recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly close. A negative return with an errno other than EAGAIN or EWOULDBLOCK means a reset or other error. Either case marks the client as gone. MSG_PEEK leaves the queued data in place for the live clients. I collect the dead sockets first and call dropClient afterwards, because dropping while iterating clients_ would invalidate the loop.

The probe runs only when the server is full, so the cost falls only on the rare full-server path. The limit check then runs again, and the newcomer is still refused if every slot is genuinely live. This needs the <sys/socket.h> and <cerrno> includes and a declaration in the header. A test should fill every slot, close one peer while it still has unread lines, connect again, and expect that connection to be admitted. It should also check that a full set of live clients still refuses the extra connection.